Expanding folder macros always looks up the module path and queries the file system for the short path, even when the text has no '$' and so can hold no token. That is wasted work on every plain path. Plain text should trigger no folder lookups, and text with tokens should still expand as it does today.

ExpandFolderMacros builds a MacroTable first. That means calling GetProgramFolder in short and long form, which reads the module file name and asks the file system for a short path. Only then does it hand the table to SubstituteMacros, which never consults the table when the text contains no '$'. So for ordinary text every one of those lookups is wasted. The fix is an early return when text.find('$') finds nothing. I am not caching the table across calls, because the module path or the folder could differ between calls, and the expected behaviour is a fresh lookup on every call. ExpandDateTimeMacros has the same pattern, and I guard it the same way. There I put the check after localNow, so the clock is still read once per call even for text without tokens.

The folder test swaps getModuleFileName for a counting wrapper around FakeModule. It checks zero reads for a path without '$'. For "$X$" it expects two reads, one for the short form and one for the long form, and two more on a second call. The date test expects one additional clock read for "no tokens".